When the reduced eigen-solver inside a stability or eigenfrequency analysis hands back eigenvalues that skip the lowest one, the results should not look trustworthy. Each value kept may be a true eigenvalue, but the Sturm counts show one below them. The analysis should then give a status of its own, distinct from the existing "unconfirmed" status. It should report an accuracy of 0, keep the values it found, and number their modes sensibly. This must hold for the direct and the sub-space paths. Without it, users could take a higher mode for the critical load or the fundamental frequency.

Today the file pins down one kind of failure. When the reduced solver does not settle, the stability runs and the eigenfrequency runs mark their eigenvalues unconfirmed and leave the accuracy at 0. The dynamic side uses TK_DYN_UNCONFIRMED for this. A different failure is not covered. The solver can converge cleanly and still never reach the lowest mode, because no start vector had a component in it. Every returned value is then a real eigenvalue, so a residual or convergence check passes. Only the Sturm sequence count tells that one eigenvalue lies below the lowest reported one. I need the analyses to treat this as its own outcome, and the test file has to force it on purpose.

To force it I reuse the existing hook. SetReducedEigenSolver returns the previous solver, so I keep that value in a small RAII struct and put it back in the destructor. A failing assertion then cannot leak the fake solver into later tests. The fake calls SolveJacobiGeneralized as usual and moves the smallest eigenvalue far above the others, to 1e200. The analyses should then see it as a high mode they never asked for, which is the same as missing it. I prefer this to building a structure whose start vectors really miss a mode. That would be fragile, and the added start vectors might bring the mode back. The test comment notes that more start vectors cannot help here, because the fake drops the lowest value on every call.

One edge case matters in the fake. A direction with no mass, or no geometric stiffness, gives an eigenvalue of 0, and the analyses do not take it as an eigenvalue. If I moved that 0 I would not be dropping a real mode. So the search for the lowest value skips anything with magnitude up to 1e-9, and it uses absolute values to stay neutral about sign. If every value is that small, nothing is moved and the solver's output passes through unchanged.

The stability test uses a column of length 5 with auto-subdivision off. With a single member there are only two finite factors, so it asks for one eigenvalue. Then the one left after the lowest is dropped is exactly what is requested. The dynamic test uses a simply supported beam of length 6 with mass on all members and asks for two eigenvalues. Both tests run for every entry in kSolverCases, so the direct and the sub-space paths are both checked.

Each test checks four things. The status is a new "modes missing" status, separate from the unconfirmed one: kStabilityModesMissing for stability and TK_DYN_MODES_MISSING for dynamics. At least one eigenvalue is still reported, which is an ASSERT, since reading element 0 would fail otherwise. The accuracy is 0. The first mode number is at least 1. I keep that last check loose on purpose. The exact number depends on how the analyses count modes from the Sturm data, and the test should not fix that detail. I also update the header comment so it describes the new status.

The tests need work elsewhere. Both analyses must compare the Sturm count against the eigenvalues they keep and set the new status when the count is larger. Both status constants need defining. The accuracy must be forced to 0 in that branch as well, and mode numbering probably needs a look so it stays valid.